The test that checks how shortcuts are written in the user's keyboard layout has grown long and repetitive. Several of its cases check the same rule as a neighbour: another Ctrl plus digit, another pad key, another letter that maps to itself. The rule they all follow is stated partway down the table instead of at the top. I want the test cut back to one case per distinct behaviour, with that rule stated once. Every behaviour it checks today should still be checked, so the test gets easier to read and keep up without losing coverage.

The test walks a table of layout, shortcut and expected text. For each row it builds the layout with XkbKeyboardLayout, keeps it in a local and compares the result of WideShortCutToText against the expected string. After the loop it builds an empty MadeUpLayout in a local to check that a key with no character keeps Qt's name. Last, it sets XKB_DEFAULT_LAYOUT to "ru" to check the overload that takes no layout. The comment on the rule sits in the middle of the table, just above the first Russian row, but it governs every row.

Many rows repeat each other. "us" Ctrl+Num+. adds nothing that the German pad rows and "ru" Num+, do not already cover. "ru" Ctrl+1, Ctrl++ and Ctrl+, all say that a key the layout leaves alone keeps its text, and "ru" Ctrl+Backspace already says that for non-character keys. "fr" Ctrl+A and "de" Ctrl+Z are letters that map to themselves, which "us" Ctrl+Q covers. "fr" Ctrl+Num+* and "de" Alt+Num+7 are pad keys whose text is the same anyway. Each row worth keeping shows a distinct behaviour: a Latin letter, a full set of modifiers, a Cyrillic letter, a two-chord sequence with Shift, the Russian pad's decimal comma, a named non-character key, the AZERTY digit shown with Shift instead of "&", the German pad comma however it was recorded, a German letter outside ASCII, and the empty sequence.

So I keep those rows and move the rule to the top as one line: shift states stay Qt's, while letters, digits and pad keys take the layout's characters and other keys keep Qt's names. The AZERTY comment goes on its one row. With a single statement left in the loop, I drop the braces and pass the layout straight into the call, with no local. The same goes for the empty MadeUpLayout: I build it inline as a temporary. A temporary lives until the end of the full expression, so passing it by reference is fine. Whether XkbKeyboardLayout returns an owning pointer is worth a glance, but dereferencing it inside the expression is fine for the same reason. I leave the XKB_DEFAULT_LAYOUT check as it is.

What I must not lose is each distinct path through the code. That means the layout's character for a letter, Qt's name for a key with no character, Shift on a non-letter digit, pad keys, a multi-chord sequence and the empty sequence. I checked each dropped row against a remaining row that exercises the same path, and each one has a match.

The action tests are being consolidated in the same way, with their hint and Assign checks merged into one test. This file needs nothing beyond the test itself, since the behaviour of the code under test does not change.